Two robustness gaps when reading files. A long value (memo) stored as a chain of pieces should come out exactly as long as its header says. Today, when the last piece holds more bytes than are still missing, the reader can return the extra bytes, or follow pieces it no longer needs. Second, pointing tenderdb at something that is not a regular file goes wrong. A FIFO makes every command hang waiting for a writer. A directory gets no clear message. Both should be refused at once with "<path>: not a regular file" and exit status 1.

The long-value reader takes a definition whose first three bytes are a 24-bit length and whose fourth byte marks the kind. For kLongValueChain, it follows pieces from page to page and joins them. In a sound file the pieces add up to the stated length. So a reader that simply appends every piece gives the right answer there, and a mismatch goes unnoticed. The stated length is the authority, though. I want the value cut at that length. When the bytes gathered already cover it, the reader should stop walking, not open the next piece and tack on what it holds. The case of length 10 is the sharp one: the first piece alone is more than enough, so nothing after it belongs to the value.

For the test, I don't want to build a chain by hand. I'll find a real one. The PREDLOGENIA table in tender-sample.mdb has a memo column IME. I walk the table's owned pages through readUsageMap and keep only data pages. On each page I skip deleted and overflow slots, parse the row, and take the first memo definition whose kind byte is the chain marker. Reading that definition gives the whole value. I assert it is longer than kPageSize, which probably means more than one piece; otherwise the test would prove nothing about later pieces.

Then I rewrite the length with putU24 to whole minus one, whole minus 100, and 10, and expect exactly that prefix each time. Minus one trims a single byte from the last piece. Minus 100 trims more. Ten stops inside the first piece. SCOPED_TRACE shows which length failed.

The FIFO problem is different in kind. Opening a FIFO for reading blocks until a writer appears. So a check made after the open, such as fstat on the descriptor, comes too late: the process is already stuck. The refusal has to happen before the blocking open. That means checking the path's type first, or opening without blocking and then checking. The same check should also cover directories, which today probably fail later with a less helpful message. The text wanted is "<path>: not a regular file". tenderdb prefixes it with "tenderdb: " and exits with status 1, like its other errors. Every subcommand goes through the file opening, so tables, schema, dump, check and update should all give the same answer. Update opens read-write, so that path needs the check too, not just the read-only one.

To test this without risking a hung suite, I create a FIFO with mkfifo inside a temporary folder. The folder's write helper makes a placeholder path, which I delete first. Each command runs under "timeout 5". If the refusal is missing, timeout turns the wait into status 124 instead of blocking forever, and the status check catches it. For each command I expect status 1 and exactly the one-line message on standard error.

I also call readEverything on the folder itself and expect "<folder>: not a regular file". That pins down the library-level message the command prints after its own prefix. The error has to come from the shared opening code, so I need to check that the read-only and read-write paths both go through it.